All of the program's memory comes from one fixed 64 MiB region. Any input larger than that, together with the work done on it, ends the run with "out of memory: the input and the work on it must fit in 64 MiB", even when the machine has plenty of memory free. Memory should grow with the input well past 64 MiB, and an input such as 80 MiB of build log lines should produce a full document. When the system really can give no more, the program should stop with a clear out-of-memory message that says how many bytes of input it had read by then.

Right now run_ferrule asks platform_region for REGION_SIZE bytes up front. That is a committed, read-write block: mmap with PROT_READ | PROT_WRITE on the POSIX side and VirtualAlloc with MEM_COMMIT | MEM_RESERVE on Windows. The main arena is then laid over it with arena_over. read_all_input reads each chunk straight behind the previous one so the input stays one block, and arena_take fails with the 64 MiB message once the arena is full. The ceiling is simply the size of that single region. The single-block design is what lets offsets double as positions in 16-byte blocks, so I want to keep it.

Making the region larger and still committed would charge the whole amount against the commit limit up front, and it could fail outright on small systems. I plan to split reservation from commit instead. platform_reserve maps inaccessible space: PROT_NONE, or MEM_RESERVE alone on Windows. platform_commit makes a range writable. The arena keeps a pointer to a Region that records how far the space is committed. arena_take commits forward in steps of a few MiB whenever cur passes that point, and calls fail_out_of_memory if the commit fails. The reservation itself can fail when address space is limited, so run_ferrule tries REGION_RESERVE first and halves down to REGION_SMALLEST. If even that cannot be reserved, it stops with a plain message. That loop belongs in a small reserve_memory helper that fills program.region. The main arena's pointer to that Region has to stay valid, so the Region lives inside Program, which is the same long-lived place that already holds main_arena.

The new error message needs to know how much input had been read when memory ran out. Today the input exists only as a local value that read_all_input returns, so a failure in the middle of reading cannot see it. I'll change read_all_input to write into an Input owned by Program, updating text after every chunk. That way program->input always reflects what has been read so far. run then takes its input from program->input instead of a parameter.

fail needs a way to tell the handler that the failure was an out-of-memory stop. The plan is a fail_with that both fail and fail_out_of_memory call, passing an out_of_memory flag to the handler. fail_with_streams then writes the message followed by " after reading N bytes of input" when the flag is set. It no longer ends the line with write_line: it writes the pieces and then puts the newline itself. Without a handler, fail_write_plain prints just "out of memory". The arena death test should therefore expect "ferrule: out of memory\n" instead of the old 64 MiB text.

There are edge cases to check. The last commit step has to be clamped to region->end so it never runs past the reservation. Input from a console is never read, so its length stays zero. A failure during reading reports the bytes read up to the previous chunk, because text is only updated after a successful read. The POSIX mapping still adds a 2 MiB margin for huge-page alignment; the reservation just has no access until it is committed.

The test fake has to model both limits: a reserve_limit that makes larger reservations fail, and a commit_limit past which commits fail, all inside one malloc'd block of FAKE_SPACE. The hostile test should feed about 80 MiB of echo lines ending in "gcc -c last.c" and expect a complete document. Where the fake gives less space than the input needs, the program should stop with the message and write no document.